Restructuring a table builds the replacement under one fixed temporary name beside it, "~orn" plus the table's file name. Two writers on the same table collide there, and a leftover from a killed writer gets reused. Each swap should get its own name.

Right now swapTempPath gives every call for a table the same name, and the test pins that exactly: for items.db it expects dir / "~ornitems.db". Because the name is fixed, two processes restructuring the same table build into one file. A run that dies half-way leaves a file under that same name, and the next swap quietly writes over it. The name should be unique on every call. It must still sit in the table's own directory, because the swap ends with a rename, and a temp directory elsewhere could be on another filesystem. I also keep the "~orn" prefix so Table::open's tidyDirectory can probably recognise and clear what killed writers leave behind. I should check that finishInterruptedSwap still finds an interrupted swap once the name is no longer predictable.

The test can no longer compare against a literal name. Instead it checks three things: the temp path's parent is the table's directory, the file name starts with "~orn", and a second call returns a different path. The rest of the test should still pass unchanged: build "new" at the temp path, swap it in, read the first value back, and check that the stale items.X02 index is removed.